The EMF recorder's tests leave two kinds of drawing unchecked: hatched brush fills, and clips that are not rectangles, such as a clip path set through a QPainter. Nothing confirms that a hatched fill arrives as a hatched brush with its colour and pattern. Nothing confirms that an elliptic clip is recorded in device pixels, stays active while later drawing is recorded, and is cleared when the picture ends. The files are also only checked by our own parser. When emf2svg is installed, every recorded file should be tested against it as an independent reader.

The scene that `PaintScene` draws already covers rectangles, bitmap brushes, text and a stretched bitmap. It has no hatched brush. The only clip test, `ClipIsSetBeforeTheClippedFillAndResetAfter`, checks a rectangular clip that is selected as a region and reset by a `tClipRgn` record whose field 8 is 0. A QPainter clip path such as an ellipse cannot be a rectangle, and no test fixes how it comes out. Well-formedness is also judged only by our own `Walk`, which would share any misreading of the format that the recorder has.

For the hatch, I add a teal diagonal-cross rectangle at 20,260–100,295 to the scene. In the scene test I then look for a `tCreateBrush` record with style 2 at offset 12, `clTeal` at offset 16 and hatch 5 at offset 20. That is the hatched style with the diagonal cross pattern. The new rectangle covers the old white sample at (60,260) in `SceneSamples`, so that sample moves to (150,280), which is still open background. It has to move, or the render comparison would report a false colour.

For the clip path I write a separate test that drives `TEmfRecorder` straight through a QPainter. I do this instead of going through `TCanvas`, because QPainter's `setClipPath` is the source of non-rectangular clips. The painter first translates by 5 in x, so the test can prove the clip is stored in device pixels rather than logical ones. The ellipse spans 10–70 by 10–50, so its right end at (70,30) becomes (75,30). I expect a `tBeginPath` before a `tSelectClipPath` in copy mode (5). The record straight after the begin should be a move-to (type 27) at 75,30. The fill rectangle has to follow the select. The first `tClipRgn` after the select must come after the fill, have field 8 set to 0, and sit right after a `tRestoreDC`. This shows the clip is not dropped early and is only reset when the picture ends. Whether the recorder already emits exactly this sequence still needs a look. If it does not, the recorder needs work as well.

For the outside check I add `ExpectEmf2SvgReads`. It returns quietly when `emf2svg-conv` is not on the path. Otherwise it writes the bytes to a temporary directory, runs the converter, and expects success. I call it from `Record`, so every file the tests record goes through it. The new clip test calls it directly because it does not use `Record`. Making it a no-op when the tool is missing keeps the suite runnable on machines without emf2svg.

`RunTool` now has to be usable above `Record`. I declare it before the helper and define it just after `Record`, and I take the old definition out of the later anonymous namespace. I drop the output parameter, which probably no caller still needs. I should grep the render tests to confirm that before removing it. I also wait with no time limit instead of 120 seconds, so a slow converter on a loaded machine is not reported as a rejection.

Edge cases: a failed temporary directory or file open is an assertion, not a silent pass. The converter failing to start counts as failure only when `findExecutable` found it, so a missing tool never fails a test. Searching from `select` onward for the fill and the reset keeps the test from catching any `tClipRgn` that comes before the path clip.